Some source lines run past the project's line-length limit, such as the long EXPECT_EQ comparing a described key-too-long error in the writer test and the long fprintf in gaftool's reindex path. Rewrap them so the code fits the limit and reads consistently, with no change in behaviour.

In the test for a key the key index cannot hold, the check compares Stem() plus the ".kif: a key is longer than the key index holds (eKifKeyTooLong)" text against writer.LastError().Describe(), all on one line that overflows the limit. The gaftool reindex error path has the same problem: its fprintf argument list passes the path and then a ternary choosing between dataFile->ErrorFor(status) and kro::ErrorOfStatus(status, paths.data), followed by Describe().c_str(), and that ternary pushes the line too far. This is purely a layout issue, and the formatter's usual wrapping is probably the cause of what I am about to do.

I break the EXPECT_EQ after its first argument and align the second argument under it. For the fprintf, I wrap straight after the opening parenthesis, because the ternary expression cannot fit after the format string. I keep every token, string literal and argument order exactly as it is. Shortening the message text is not an option, since the test pins that exact text. No new test is needed, and the existing assertions should pass unchanged. Other long lines in the project still need a look.